When a host saves a session, it stores parameter values as text with six decimals. On reload it sends back the rounded value, not the exact float the plugin held. The parameter then looks changed even though nothing was edited, so a session that is saved and reopened drifts or gets marked as modified. A value that the host echoes back should keep the exact float the plugin already holds.

Today a host-originated setParameter goes straight to engineAccess.setParameter with the float the host gives it. storeParameter then stores that value and, for tuning ids, raises tuningChanged_. A value that came back through "%.6f" text is off by a tiny amount, so it reads as a real change, and the exact float is lost. I don't want to loosen the comparison in storeParameter itself. Internal callers and editor automation may need exact values, so I'll put the fix on the host path only: ObelvAudio::setParameterFromHost first asks the dispatcher whether the incoming value prints the same as the held one and, if it does, passes on the held float.

For the comparison, I'll multiply both by 1e6 in double and round to nearest. A float times 10^6 fits exactly in a double, so the rounding matches the printed digits, ties to even included. A null parameter word, a non-finite incoming value or a non-finite held value all pass the incoming value through. Tests should show that a held value round-tripped through "%.6f" comes back bit-identical, that a value differing in the sixth decimal gets through, and that NaN is not swallowed. It is probably also worth checking which callers should move to setParameterFromHost.